When writing an archive fails, the archive command only ever reports the same generic write-failed message. The file and the cause reach just the process log. Users can't tell which file failed or why, such as a folder in the way or a missing directory. A failed write should name the file and the system's reason.

Today CdpWrite collects a cause string for both failure kinds. One is an extension that GetConfigFileFormat doesn't recognise, and the other is WriteConfigFile returning false. Either way it logs "CdpWrite> path: cause" and returns kCdpArchiveWriteFailedMessage. The user sees nothing about the file or the real error. WriteConfigFile can probably report a reason through an out-string parameter. The install path elsewhere is starting to use it the same way, so I'll pass a std::string to collect it.

I keep the unknown-extension case as it is: it still logs and returns the generic message, and the existing test still expects that for a.zip. For a real write failure I return CdpFormatError with kCdpArchiveNotWrittenFormat, filled with the file and the reason. If WriteConfigFile gives no reason, I fall back to "the archive could not be written". The test should pin the exact text "Unable to write archive file <path>: <reason>" for three cases: a directory in the way, a missing parent folder, and a plain file used as a folder. It should also check that the existing folder's contents survive and that the directory count is now 4, since the test adds plain.txt.